Rebuilding or verifying a large Paradox table holds one 8-byte entry for every record kept. On a table of many millions of records that is a lot of memory, and almost all of it is wasted. The usual table is sound, with its blocks in key order, so the kept records are just every readable row of each block in turn. Memory for the kept records should grow with the number of blocks, not the number of records. Only damaged tables that really have to be reordered or matched should pay per record.

Today `Salvage::run` walks every block in the visit list up front and sums `readableRecords` to reserve `kept_`. For a sound block it then pushes one `RecordAt{n, s}` for every slot. For a block read record by record it pushes each `at` that survives. So `kept_` is always a flat vector with 8 bytes per record, even when the answer is simply "all rows of blocks 1 through N". The rebuild then indexes that vector record by record. `orderByKey` also indexes it, but only when `reordered_` or `repeatedKey_` says the table needs sorting or matching.

I want to store runs of consecutive slots within one block instead, as block, first slot and count. A sound block adds one run, and record-by-record adds join the last run when they continue it. That gives a sound table one run per block. A mostly sound damaged block becomes a few runs. I could compress the vector some other way or keep only skipped slots, but runs match how the rebuild already reads blocks in order, and they keep the code simple. `orderByKey` still needs random access, so it expands the runs with `list()`, sorts and matches, then turns the result back into runs with `assign()`. That cost falls only on tables that need it, and the header comment should say so: 12 bytes and the key's size per record. `addBlock` with zero rows must add nothing, so it never leaves an empty run behind.

Everyone who reads `kept()` has to change. The rebuild loop walks runs and slots, and its progress counter has to give the same values it did before. Dropping the up-front reserve also saves a pass over the blocks. A test should cover a sound table collapsing to one run per block, and a block that drops one row in the middle splitting into two runs. A reorder round-trip through `list()`/`assign()` should give back the same order. The rebuilt output and the progress calls should be the same as before.